The face index returned by ProjectionIndex::topmost_hit, and by its reference scan, comes back as a signed long. Everywhere else in this index, faces are identified by uint32_t, for example in the grid's candidate lists. Callers therefore have to convert or compare across signedness. The hit's face index should use the same unsigned 32-bit type as the rest of the index.

Right now topmost_hit and scan_every_face take their best_face out-parameter as a long&. Each of them casts its loop index to long when it records a hit. The fast path already walks grid_.candidates(p.x, p.y) as uint32_t, so it widens an unsigned 32-bit value into a signed long only to hand it back. The reference path does the same thing starting from a size_t. That mismatch pushes sign conversions onto every caller that indexes faces_, bounds_ or targets_ with the result. The value is only written when a hit is found and the bool return says whether it is valid, so no negative sentinel is needed. That makes an unsigned type a natural fit, and I can simply switch the parameter to uint32_t& in both the declaration and the definition and change the casts to match.

The scan's size_t-to-uint32_t narrowing assumes fewer than 2^32 faces. That is probably fine, since the grid already stores indices as uint32_t. Callers that declare a long to receive the index will stop compiling and need a look. A test should check that both algorithm paths report the same uint32_t face for an overlapping hit, with the lower index winning a tie.